Save As offers a file name that ignores the form's object class, and saving under a name that reads back as another class gives no warning. Save As should propose "CLASS_name.xml" and ask before a mismatching name, with No returning to the file dialog. Also, tab numbering for a file's windows goes stale when windows open or close.

Today the document class has no Save As of its own, so it uses the stock wxDocument behaviour. That dialog knows nothing about the object class, which the program reads back from the part of the file name before the underscore. I will override SaveAs in FormwrightDoc. It builds the default name from FormDefinitionDocument::ProposedFileName and starts in the current file's folder, or in the manager's last directory when the file has no folder yet. It then loops on wxFileSelector. A new ConfirmOtherClass compares ObjectClassFromPath against GetObjectClass and asks about a mismatch with MSG_SAVE_OTHER_CLASS, defaulting to No. No reopens the dialog in the folder just chosen. A cancelled dialog returns false. On success it saves, then sets the title and filename and adds the file to history.

Now that windows are notebook pages, a file's tabs are numbered ":1", ":2", and closing one should leave just the plain name. So I will override OnChangedViewList to call UpdateTitles while views remain, then defer to the base class. Tests should pin down the renumbering after a tab closes, and the Save As prompt both for a matching and for a differing class.